The reminder schedule's query functions take bare boolean arguments: one says whether the event day itself counts as due, and another says whether deferred reminders are included. At call sites these read as opaque pairs like "true, false" or "false, true", which makes it easy to swap them or misread what a caller is asking for. The other boolean-laden APIs in the planner are being cleaned up the same way. I want each of these choices to be self-describing at the call site, with no change in which reminders are reported as due.

Right now IsDueOn and dueEventOn take a trailing bool countTheDay. listedEventOn and dueList take countTheDay plus includeDeferred, and DueToday takes includeDeferred. Inside dueEventOn the flag matters in one place. When the event is not excluded, the reminder is due if countTheDay is set and ahead is exactly zero, or if ahead is greater than zero and at most the reminder's noticeDays. In listedEventOn, includeDeferred being false adds the CReminderList::remindActiveOn check on the asked day's Julian date. The callers pass literals. AnyDueToday passes true, false. DueToday passes true plus whatever it was given. DueOnDate passes false, true. The details-lines code calls dueEventOn with false. None of these can be read without opening the header.

The cause is plain: two independent bools sit next to each other with opposite defaults in different callers, and the compiler cannot catch a swap. I am replacing each with a two-valued scoped enum nested in the schedule class. EventDay has Counted and NotCounted. Deferred has Included and LeftOut. Scoped enums don't convert implicitly from bool or int, so any call site I miss fails to compile rather than silently meaning something else. The CDataFile work alongside this uses the same pattern (Reporting, Fallback), so it stays consistent. I considered an options struct or separate named functions, but a struct is heavy for two flags, and splitting dueEventOn would duplicate the Julian and exclusion logic.

The semantics must map exactly. countTheDay true becomes eventDay == EventDay::Counted. includeDeferred false becomes deferred == Deferred::LeftOut, which guards the remindActiveOn check. AnyDueToday becomes Counted with LeftOut, DueToday passes Counted with its argument, and DueOnDate becomes NotCounted with Included. I compare against the enumerator rather than casting, so nothing depends on enumerator order or underlying values.

Edge cases are the same as before. With NotCounted, an event falling exactly on the asked day (ahead zero) is not reported by that branch, and events beyond noticeDays are never reported. Suppressed or hidden reminders and invalid dates still return 0 before any of this. mayBeDue still short-circuits listedEventOn first.

Beyond this file, the header declarations and enum definitions change with it. The CDetailsLines reminderEvent call needs CReminderSchedule::EventDay::NotCounted and an include of the schedule header. Every caller of DueToday now has to pass a Deferred value. I still need to grep for those callers, and for any other IsDueOn or dueEventOn users, and convert each literal carefully.

Tests should pin the behavior, not just the signatures. A reminder whose event is exactly on the queried day should be returned by dueEventOn with Counted and give 0 with NotCounted. One a day ahead and within noticeDays should be returned under both. One beyond noticeDays should give 0 under both. A deferred reminder that remindActiveOn rejects for today should be absent from DueToday with LeftOut and present with Included. DueOnDate should keep reporting deferred reminders while not counting the event day itself.